This kernel test file defines its own RAII wrapper around vk_state and its own stereo render helper. Other kernel tests probably carry the same copies. These helpers should live in one shared test-support location so the tests stop duplicating them and behave the same way.

Right now the anonymous namespace in this test holds a KernelDeleter that calls vk_destroy and a Kernel alias, which is a unique_ptr<vk_state, KernelDeleter>. It also holds a render() helper. That helper allocates left and right buffers of `frames` floats, calls vk_render with two output channels starting at `start`, copies the right channel out if a pointer is passed, and returns the left channel. Other kernel test files probably define near-identical copies, and those copies can drift apart. I want one header under the test Support directory that provides these in the veltrane::testsupport namespace. This file will include it and bring the namespace in with a using-directive, so makeKernel and the existing calls to render keep compiling unchanged.

The shared render has to keep the same signature and semantics: the optional right-channel output, the two channels, and returning the left one. Otherwise assertions here could change meaning. makeKernel, event and push stay local because they are specific to this file. I still need to check that the header's Kernel type destroys with vk_destroy, and to update any other test files that had duplicate helpers. Existing tests passing unchanged is the check.